Unfolding a model that has faces with very many corners is far too slow. This includes faces whose outline goes round the same corners again and again. The overlap checks during joining appear to read every side of such a face for every point they test, and they read repeated sides over and over. Separately, the point chosen inside a polygon of very many corners comes from only a limited look at the polygon, so it can miss the inside entirely, for example on a C shape whose corner list starts on the inner arc. Large faces should unfold quickly and produce exactly the same pattern as today. Every large polygon that has an inside should get a point in it.

Today a point-in-face test walks every side of the face with the even-odd rule in `PointInPolygon`. That is fine for small faces, but the overlap test asks it again for each point it checks. A face of hundreds of corners can be tested many times in one frame, so the cost grows with corners times tests. A face that loops round the same corners repeatedly is worse. Its sides come in groups with identical ends, and the segment test and the part grids handle each copy separately. The interior sample has its own weakness. Past 256 corners it measures only a bounded number of ears in full, so on a C listed from its inner arc every ear it looks at can lie in the hole, and it returns -1 for a polygon that plainly has an inside.

For point tests I want an index that gives exactly the answer the side-by-side test gives, so the pattern cannot change. That index is a `PolygonLocator` over the face's corners in a given frame. I build it lazily, only for faces of at least `kIndexedFaceCorners` corners, and only after `kTestsBeforeIndex` tests in that frame. A face tested once or twice never pays for an index. A `FaceIndex` holds the test count and the locator. `placedIndexes_` keeps them per working index in the part's own frame, and a face's entry is dropped when the face moves. `movedIndexes_` holds the mover's faces in the other part's frame and lasts for one overlap test only. `InFace` is the single entry point, and I mark it cold so the common small-face path stays tight. Indexing every face up front would be simpler, but it would cost memory and time on ordinary models where it brings nothing.

For repeated sides I group the corners of each large face whose sides have exactly the same ends. `sideGroup_` records the first corner of the group and `sameSide_` the next corner. `sideTested_` is compared against `overlapStamp_`, so that one segment test reads each distinct side only once. I can build the groups once when the joins begin, in `GroupEqualSidesOfLargeFaces`, because a move applies the same transform to every corner. Equal places therefore stay equal for the whole run. When no face is large, the arrays stay empty and `groupedSides_` stays false, so ordinary models cost nothing extra.

Folds make the grouping delicate. One copy of a side may already be a fold while another copy is still open. The grid entry for a group must therefore stand for its first corner that is not a fold. `OpenSideLike` and `EnteredCornerOfSide` answer that, and the group's other corners get no entry of their own. I still need to check how `MarkFold` and `IndexFace` interact when the entered corner of a group becomes a fold mid-run. The `WorkArray` alias has to move above these new declarations, since `InFace` now uses it.

For the interior sample, polygons of up to 256 corners keep the exact point they get now. Above that, I take the mean and the middles of the widest inside stretches along a few lines across the polygon. That runs in n log n and finds an inside point for every outline that does not cross itself, whatever corner the list starts on. The per-segment cost of the grid code matters too, so I force `CellOf` inline.

Tests should pin the following. A switch turns large-face indexing off, and the pattern must be identical with it on and off. Polygons of up to 256 corners, including random stars and scribbles that cross themselves, must get the same point and distance as measuring every ear. Large polygons must get a point inside by both the even-odd rule and the winding number, with the true distance to the outline. The large cases are C shapes listed from the inner arc, convex shapes, spirals, combs, a bridged square hole, and lobes touching at one corner.